Finding a member's maxima evaluates the same along-member values several times over. The values at each result station are worked out for the station list, then again at the ends of every interval while looking for interior peaks of moment, shear and axial force, and again at the end nodes of every displacement piece. That wastes work, and it lets interval ends drift from the station values they should match. The values at the stations should be computed once per member and reused everywhere, with the reported maxima, moment peaks and displacement extremes staying the same as now.

Today FindMemberMaxima asks ResultStations for the stations and calls ValuesAt once for each to build atStations. It then reduces the stations to their distinct x through StationPlaces. FindInteriorPeaks walks those places and calls ValuesAt three times per interval: at x0 on the After side, at the midpoint, and at x1 on the Before side. DisplacementPieces walks the same places and calls ValuesAt at each node on the After side. So every station value is computed once for the list, once more as an interval start, once more as an interval end, and twice more as displacement nodes. MomentPeaks runs ResultStations and StationPlaces itself as well.

The cause is that only the bare x of the places reaches the two helpers, so each one has to evaluate its own ends. I will evaluate once and carry the values. A struct holds the station values in order for the Merged calls. For each distinct place it also keeps the value just before and the value just after. I build it in a single pass over ResultStations. A new x opens a place, with before and after both set to that value. A repeated x overwrites after. This relies on ResultStations giving a concentrated-load place as a Before station followed by an After station, and giving one station where nothing jumps. That is probably how it works, but I still need to check ResultStations to confirm the order.

I could have kept StationPlaces and added a cache keyed by x and side around ValuesAt. But the station list already orders the values exactly as the intervals need them, so indexing by place is simpler and cannot miss. The midpoint of each interval and the interior displacement nodes are not stations, so they still go through ValuesAt.

Edge cases matter at the interval ends. The interval start uses after[i] and the end uses before[i+1], which matches the sides the old calls asked for. For displacement, the first node uses after[i] and the last node uses after[i+1]. Before, the last node was evaluated at x1 on the After side, which is the same side. The displacement is continuous across a station, so either side gives the same numbers there anyway, and I will say so in a comment. The special case that forced the last node's x to exactly x1 is no longer needed for the value. I keep the min clamp so an interior node can never cross the station. A member with a single place gives no intervals, as before.

Other changes follow. PlacedValues has to move above its new user. FindInteriorPeaks and DisplacementPieces take the new struct instead of a vector of places. MomentPeaks and FindMemberMaxima each build it once. StationPlaces goes away. The keepInside rounding logic, Merged, Largest and LargestAlong are left as they are.

Tests should show that the results do not move: the same moment peaks, the same largest moment, shear and axial force with their places, and the same displacement extremes. The closed-form beam cases cover that well, including loads that are concentrated at a point where before and after differ. Running them with a negative E as well is useful. It should leave the forces unchanged and turn the deflections round, and that exercises the displacement pieces whose end nodes now come from the stored station values.